File names that contain characters which show as nothing, such as the soft hyphen, zero-width space, word joiner or byte-order mark, are printed to the log and terminal as they are. Two different names can then look identical. Such characters should be escaped the same way bidi and control characters already are.

Today the print-safe name function quotes and escapes text only for a few reasons: C0/C1 controls, bidi marks, embeddings, overrides and isolates, line and paragraph separators, an unpaired surrogate, or a leading '"'. The check for a character other than a surrogate is isControlOrBidi alone. A name holding U+200B or U+FEFF therefore passes through unquoted, and it reads the same as the name without them.

I will add a separate predicate for invisible characters: U+00AD, U+200B, U+2060–U+2064, U+FEFF, the Mongolian vowel separator and the Hangul fillers. mustEscape will OR it with isControlOrBidi. I am deliberately leaving out U+200C and U+200D, because emoji and some scripts need those joiners. The escape format stays as it is, so U+00AD becomes "\xad" because it is below U+0100, and the others become "\uhhhh". The header comment needs updating to list the new class. A test row should pin the mixed case, a path with U+200B, U+2060, U+2064, U+FEFF and U+00AD, and check the exact quoted output.